The backup guard probes a table's open state and keeps cursors out by reaching into the table engine's private lock byte with its own copy of the offset. This couples two places that must agree silently. The dbf layer should offer this capability itself: check whether a table is open anywhere, and hold it against new cursors while its files are replaced. Neither should open the table. There should be a test proving it agrees with real cursors.

Today BackupTableGuard keeps its own kTableOpenMarker at 0x40000000. It opens the dbf with a PosixFile and calls isLockedByOther on that byte to tell whether the table is in use. To hold a table, it tries an exclusive tryLock on the same byte. Table.cpp separately defines kOpenMarker with the same value, plus the write and record lock offsets. If either side moves, the guard silently stops seeing cursors. I'll move the offsets into a shared LockLayout header that Table uses. I'll also add a dbf::TableHold with a static isOpenAnywhere and a tryHold that returns Held, InUse or NotWritable. The guard then maps those outcomes to its existing behaviour, and the umbrella header exports TableHold.

Neither operation may open the table, because opening brings the index up to date and changes the files. That is why I keep the raw-lock approach instead of trying Table::open in exclusive mode. A file that cannot be read still counts as not open. The test should pin down several things. While a Table is open, isOpenAnywhere is true and tryHold returns InUse without holding. Once the table closes, isOpenAnywhere is false. While a hold is in place, Table::open throws DbfError, and after release the open succeeds.